The FastTracker II rules files for panning, portamento, arpeggio, period range and vibrato/tremolo are only checked for converting and laying out into an image. Nothing verifies that the image actually plays what FastTracker II plays. A converter regression could silently change panning values, pan memory, key-off handling or arpeggio pitches while every test still passes. For the files whose rule the engine can express, I want tests that play the converted module and compare channel state tick by tick against FastTracker II's known output. This catches behavioural drift and not only failures to convert.

Today the rules-file test iterates over `test::XmRulesFiles()`, collects names, and for each file asserts that `test::ConvertToImage` succeeds. That proves the bytes parse and lay out. It says nothing about playback. The header comment even claims the image plays what FastTracker II plays, but nothing checks that claim. I want a second test that plays each relevant file and compares what it hears against FastTracker II's output.

The engine side has `test::EngineRun`, and I plan to build it from a `ModuleDescription` obtained through `test::ConvertXmParts`. Its `Trace(channel, ticks)` returns per-tick `ChannelState`. That is the right level of detail: panning lives in `mixPanning` and pitch in `tickPeriod`. Going through the description rather than the packed image keeps the check about rule semantics rather than encoding. The image is already covered by the existing test. I'll wrap the conversion and trace in a small `Play` helper that expects conversion success and prints the error.

Not every file in the table expresses a rule the engine supports. So instead of asserting on all files, I'll keep a map from file name to a check, made of a tick count and an expectation callback, and skip files with no entry. A lookup map like this has one trap: a typo in a key would silently check nothing. I'll count matched checks and require the count to equal the map size. That way a name that matches no file fails loudly. `SCOPED_TRACE(file.name)` tells me which file failed.

For readability the expectations use row/tick addressing. All these files run at speed 6, so `Row(row, tick)` is `row * 6 + tick`. I'll note that the arpeggio files at other speeds are the exception the constant's comment has to account for. I'll sample panning at tick 1 of a row, after the effect has applied. For the delayed key-off file, some samples fall at tick 5, after the note delay would have fired. Pitch is easier to read in semitones relative to the first sampled tick. The `Semitones` helper divides the period difference by 256 per semitone, with sign chosen so pitch up is positive. For arpeggio, that gives the 0, y, x cycle directly: 047 yields 0,7,4 repeating and 037 yields 0,7,3. The first case runs across the first twelve ticks, the second at rows 4 and 5.

The specific values to pin down come from FastTracker II behaviour. The volume-column pan values P0…PF map to 0,64,…,240, and 8xx sets full range up to 255. Pan memory alternates between 255 and 48, then settles at 240. In the delayed key-off file, a pan beside a delayed key-off is ignored but a lone one is not. In the panning-envelope file, the first instrument holds its sustain point (255) after key-off, and the second instrument was released before reaching sustain, so it runs to the last point. For that last point I'll assert `<= 1` rather than exactly 0, leaving room for envelope interpolation rounding at the hard-left end.

Trace indexing uses `.at()`, so asking for a tick beyond the played count throws rather than reading garbage. Each check's tick count is set to cover its last sample. Portamento, period-range and vibrato files get no entry yet. They are added only once I'm sure the engine expresses those rules, and the counting guard doesn't force them in. The only new includes needed are `<functional>`, `<map>` and the engine-run support header.